The configure screen has three gaps. There is no way to set the pause after each preset dump in a bank send. Older boards need that time to store each preset, so today it can only be set by editing the settings file. The form also pre-fills suggested paths, such as the alternate MIDI file and the MIDI directory, even when they do not exist, so F10 can be refused over a value the user never typed. The bank directory suggestion does not match what happens with no settings file, which is the current directory. Finally, a successful save gives no confirmation of where the settings went.

Today the form is a ring of eight fields. For an empty setting, ShownValue displays the layout's fallback: kDefaultMixerCommand, "~/midi/bach.mid", "~/midi/" and "~/midi/banks/". Accept then treats whatever is in the field like typed text. For Mixer, Player, AltMid and the two directories, it cleans the value, expands the home directory and runs it through the path check. So on a machine without ~/midi/bach.mid, the user opens the form, changes nothing in that field, presses F10, and is refused over a path they never entered. That is the main fault. The bank directory fallback has a second problem: it does not match the program's real behaviour with no settings file, which is the current directory.

My fix is to offer a fallback only where it would pass the same check Accept applies. To avoid writing that logic twice, I'll pull the per-field conversion out of Accept into one helper, AsPath. It gives the saved form of the value (clean, optional ".MID" for AltMid, trailing slash dropped for directories, home expanded) and the PathCheck kind, or nothing for non-path fields. Accept then uses AsPath for every path field after its own switch. A separate Suggestion function runs AsPath on the fallback and calls CheckPath with the search path. If the check comes back with no problem heading, the fallback is shown; otherwise the field starts blank. The bank directory gets an empty fallback, so it stays blank and means the current directory. CheckPathField reads PATH through the same small SearchPath helper. An alternative would be to skip the check on untouched fields. But then an unchecked, nonexistent path would be written to the file, which is worse than showing nothing.

The dump pause gets its own field at row 12, "Pause after each dump sent (ms)". Row 12 is free between Mixer at 11 and Player at 13, so the field sits between them in the ring order too. It takes digits only and is four wide. It maps to saved_.dumpGap in SavedValue and shows "0" when empty. On accept, I trim blanks and strip leading zeros, and an all-zero value becomes empty, so no pause writes no line. "0050" must save as 50, and "0" must leave the settings file without a Dump Gap line. Turning that string into dumpGapMs and passing the gap to the bank send is probably settings and bank-sender work, and it still needs a look there.

Save will put a foot-line notice, "Settings saved in " followed by programDirectory and kSettingsFileName, after the port reset. It only shows on the success path, so a failed save shows nothing about saving.

Edge cases come next. Suggestion runs a filesystem check each time a value is drawn, which is cheap enough for a handful of fields. Player keeps its own DefaultPlayer display and does not go through Suggestion. A blank AltMid now really is possible, so F2 somewhere else should probably say that no alternate file is set rather than start a player with nothing.

Tests should pin these points down. The prompt test needs the extra row and one more Down key. A dump-gap test should check both the zero-stripping and the missing file line. A suggestions test should run with and without the home MIDI files and expect blank fields where they are missing. The save test should check the notice text and path. The failed-save test should find no "saved" on the foot line. A test that reads row 25 after saving now has to drop the notice first.